The preamp filter runners copy a record's low and band states into a local filter, run the block, and copy them back. This copying is written out by hand in the single-filter path and twice more in the paired path. Three copies of the same bookkeeping can drift apart, for example if another state field ever needs carrying. I want this expressed once and shared by both paths, with no change to the audio produced.

Right now `RunSvf` builds a fresh `StateVariableFilter`, copies `lowState` and `bandState` from the record, runs `stage.Process` over the block, and writes both fields back. `RunSvfPair` does the same thing by hand for two records around its fused loop, so the same field list appears in three places. The local copy exists so the loop works on a stack value rather than through the reference, and only those two states go across. Any other fields of the record are left untouched, and the local one starts them default-constructed. I don't want to lose that behaviour by switching to a whole-struct copy, since that would bring the other fields into the loop and write them back.

So I'll pull the load into one small helper that returns a local filter holding only the two states, and the store into a matching one that writes them back. Both runners call these. The loops themselves stay exactly as they are, including the pair's single loop that interleaves the two recurrences. Because the order of reads and writes around each loop doesn't change, the output samples and saved states should match bit for bit. A test should run single and paired blocks across several consecutive calls and check the saved states and outputs against the previous behaviour, and it should confirm that no other record fields are altered.